When the mutex is free at the moment a place is reserved, `LockReservation` still waits for the runtime to hand over the lock. The place should hold the lock right away, and `acquire()` should return it in the caller's first step without a runtime round trip.

Today the constructor always creates a `withdraw_` signal and a oneshot channel, then queues the place on the mutex. `acquire()` always waits on `granted_.recv()`, even when the mutex was free at construction. So a body started on the calling thread cannot get past `acquire()` synchronously. The hand-over goes through the runtime, which costs a hop and lets the body resume on another thread. The code already has a `try_lock()` that returns an optional guard. I want to call it first in the constructor and keep the result in a new `held_` member. If it succeeds, I skip the signal and channel entirely. `acquire()` then sets `acquired_`, moves the guard out, resets `held_`, and returns it.

The place still has to move correctly, since the test moves it into a coroutine. Dropping a place that holds the lock but was never acquired must release it, so the next waiter gets it. That should follow from the guard being destroyed, but the destructor needs a look, because `withdraw_` is now null in this case. A test should check several things. `acquire()` should complete on the calling thread, and `is_locked()` should be true right after construction. A second place should become a waiter. Dropping the first place should let the second run, and later places should still work.